When vorly-scriptdump stops a load on an expression with no tokens, the failure is hard to spot. The reason sits somewhere in the debug log, followed by the release line. The tool should end with one line, in its own name, giving the reason. Tooling and users can then find why it failed.

Today the test for invalid.xml expects status 1 and looks for two log lines anywhere in the output. One is "log: 不正な式が見つかりました speed*2" and the other is "log: 開放処理が終了しました". So the log line that actually stopped the load is buried, and after it comes the shutdown line. Nothing marks it as the tool's verdict. The other tools, the sound and texture tools and the parse stops in the script dump, are moving to a closing line prefixed with the tool's name. The script dump should match that convention and not invent its own.

So the expression check should report its reason as "vorly-scriptdump: 不正な式が見つかりました speed*2" and make it the final line. A plain find would still pass if the line came before the release message, so the test should check the end of the output instead. I'll guard the size first with ASSERT_GE so that substr cannot throw on short output, then compare the tail exactly. The status stays 1. The place that emits the line, probably where the tool catches the engine's failure, still needs a look.